A host usually creates several instances of the plugin one after another. Today every instance reads the whole user preset folder while it is being created. With thousands of presets, the host waits on each instance, and each instance reads the same files again. The instances should share a single read of the folder, and creating an instance should never wait for it. A preset saved in one instance should then show up in the others. Separately, a pointer file that names a folder outside the user's home (such as a system folder) should be ignored, so that no one walks an entire system tree.

Today the product's PresetManager decides the user folder in its constructor. If the pointer file names an existing directory, the constructor calls rescanPresets on it right away. Otherwise it sets the default folder, which also lists it. Either way the folder is read on the message thread before construction returns. Each instance does this again independently. The pointer file's folder is also taken as given, wherever it points.

The plan is to move the reading into the process-wide PresetFolderIndex, which reads on its own thread and re-reads only files that changed. The manager registers as a client. Every new snapshot of its folder then replaces its user presets, and that is how a save in one instance reaches the others. One option looks attractive: when the index already holds a result, hand it over in the constructor. But copying thousands of presets there would bring back the wait I am removing. So even a known snapshot is delivered through an async update after construction. Until then the manager lists only the factory presets. An explicit rescanPresets still reads immediately through the index, so the existing synchronous tests, like the device-named-as-preset one, should keep their behaviour.

For the pointer file, a folder is acceptable only if it resolves inside the home directory or is inside or equal to the presets root. Anything else is treated as no pointer, and the manager falls back to the default folder, the presets root itself. The log message is written only when the rejected path differs from the last one rejected, not on every call to getUserPresetFolder. The destructor has to cancel the pending async update and unregister from the index, and only if the index still exists. Otherwise a snapshot could arrive at a dead manager.

In this test file the fixture needs a way to stand for a fresh process. The index is a singleton and keeps what earlier managers or tests read. I am adding renewManager for this. It detaches the chain's preset link, destroys the manager, clears the index and builds a new manager. It then re-attaches the link so it points at the new manager rather than a dangling one.

The first test writes two user presets and renews the manager. It pins that the manager lists only the factory presets right after construction, and reaches factory plus two after pumping messages. A second instance, built on its own chain and owner while the index already knows the folder, must also start with the factory presets alone. This proves nothing is copied during construction, and it must then catch up by pumping. A save of "C" in that second instance must raise its own count at once, must reach the first manager after pumping, and must leave the names on disk as C, B, A. The second test points the pointer file at /usr and renews. It checks that userFolder stays the presets root, and that after a rescan and a short bounded pump the index holds no entry for /usr. The manager must still list only the factory presets.